When the editor asks an engine that does not guard its dictionary copy for the data file objects, it can do so while the syntax it has sent leaves a TEMPORARY, or a WRITE, PRINT or XSAVE, waiting for a procedure. Making that copy then runs them too early. Temporary changes are lost, or files get written before the user's procedure runs. Such requests should be held back with a message that explains why.

This header declares `PassEffect`, `PassEffectOf` and `LeavesCasesAlone` inside `qs::engine`. `EngineHost::TrackDataset` uses them there to follow `m_fileWritesPending`. The SPSS automation jobs now need the same classification. `TSPSSSyntaxJob` has to record what the text it sends leaves pending, and `TSPSSDataFileJob` has to refuse the copy unless the engine's `GuardsPendingTransformations()` says it refuses such copies itself. Copying the parser over would let the two sides drift apart. Instead I move the declarations into a shared `spss/CommandEffects.h` in namespace `qs`. I add `using` declarations here so that engine code keeps compiling unchanged. The SPSS side also needs to see TEMPORARY, so `PassEffect` gains a `Temporary` value. `EngineHost` adds a `Temporary` case that only breaks, as `None` does, because PSPP itself says when one waits.

The classification tests for these functions leave this engine test file; they probably belong beside the new shared code, and I still need to check that. The "pending" messages have to be reachable by the job code and its tests, so they probably move out of `EngineHost` as well. The new test should pin down five cases. A bare WRITE is held back, and WRITE followed by EXECUTE is allowed. TEMPORARY is held back. A failed run is held back even when it ends in EXECUTE, because its procedure may not have run. An engine that guards its own copy is always asked.